The fuzz target for this sheet defines its own simple versions of the text helpers (UTIL::IsNumber, IsDouble, IsFromAlphabet) plus trapping bodies for TransformToFormat and both Text::Range overloads. The real sources hold 1251 character literals that a fuzz build cannot compile. Other fuzz targets need the same definitions, so these should live in one shared place that every target reuses, and the targets should behave exactly as before.

Right now this file pulls in Text.h and UtilText.h and defines seven text-layer functions itself. IsNumber strips spaces, returns 0 for empty text, allows one leading '-', and then requires every character to be a digit. IsDouble removes the separator and defers to IsNumber. IsFromAlphabet checks that each character appears in the alphabet. TransformToFormat and the two Text::Range overloads just call __builtin_trap. Copying these bodies into every fuzz target would let them drift apart, so I'm moving them into a shared header. That header probably needs to include Text.h and UtilText.h itself, which is why I can drop those includes here. I'm keeping TransformToAlphabet's trap and the empty DumpMemoryStatus in this file. They seem specific to what this sheet reaches, and I'll rewrite the comment to say so.

The shared header defines non-inline functions. Each fuzz target has to include it from exactly one translation unit, or the linker will see duplicate definitions. I still need to check how the fuzz targets are built. The bodies must move over byte for byte, including the IsNumber edge cases: empty text after stripping returns 0, and a lone "-" returns 1. A check should confirm this target links cleanly and gives the same answers for those inputs.